The fuzzer for prompt-notes sanitising only checks that the output is valid UTF-8, that its tags are well-placed, and that it passes the HTML policy. It never checks that plain text survives. If a sanitiser bug drops or mangles text that holds no markup, the fuzzer does not notice. I want it to require that such text comes back whole. UTF-8 validation should use the project's one shared routine rather than a private copy kept for the fuzzers.

Today the harness counts code points with a loop that asks, for each byte, for the shortest well-formed sequence of up to 4 bytes. It asserts the sanitised output is valid UTF-8 and runs CheckTagsInText and FindPolicyViolations. The code-point count and the UTF-8 check both go through qc::fuzz::IsValidUtf8, which now moves out of the fuzz helpers into a shared utf8 module. The JSON writer and the tokenizer also had their own decoders. So this harness, like the other fuzzers, switches to qc::utf8::IsValid. The behaviour should not change, since the removed helper also rejected overlong forms, surrogates and values past U+10FFFF.

The real gap is that nothing checks what the sanitiser keeps. Rebuilding the sanitiser inside the fuzzer would repeat its logic and its bugs. Instead I ask qc::html::ExpectedWithoutMarkupEnd(input) for the expected text, only for inputs where no markup ends. It returns nothing otherwise, and in that case the fuzzer makes no claim. When it does return text, the output must equal it exactly. On a mismatch I report both the output and the expected text. That oracle's own rules, for example how it treats bytes that are not UTF-8, probably need their own unit tests.